The test suite does not build cleanly with warnings treated as errors. Several tests put a gtest assertion straight after an unbraced `if` or `for`, and the compiler flags that as an ambiguous else. A few other spots also break the build: a helper that is no longer needed, and a container conversion that newer Qt does not accept. The tests should compile without warnings while checking exactly what they check today. That keeps warnings-as-errors usable for the whole project, so new warnings stand out instead of being buried.

In the media thread tests, `UpdateRoundsAndFailures` has several unbraced bodies. An `if (k.mode == 3)` guards a `for` loop that runs `EXPECT_NE` on each status. An `if (!k.withMedia)` guards an `EXPECT_EQ` on the sent codes. The reconnect check puts an `ASSERT_EQ` straight under an `if`. In `AMediaDeletedDuringTheRoundLeavesTheServerToo`, a `for` over `ms.server.Requests()` holds an unbraced `if` whose body is an `EXPECT_EQ`. The gtest macros probably expand into their own if/else form, so the compiler cannot tell which `if` a hidden `else` belongs to. It then suggests explicit braces, and under warnings-as-errors that stops the build.

The fix I want is to wrap every one of these bodies in braces. I could instead turn off the dangling-else warning for the test targets, or wrap it in pragmas. I would rather not, because that also hides real ambiguous-else mistakes. Braces remove the ambiguity and leave the logic alone. I have to keep each brace tight around the statement it guards, so no later statement slips under a condition. For the `ASSERT_EQ` in the reconnect branch, `ConnectServer` must still run only when `IsConnected()` is false. A failed `ASSERT_EQ` must still end the test body at that point.

The same pattern shows up in other test files, and those get braces too. The `MatrixBlend` stream operator goes away. The `toVector().toStdVector()` conversion becomes a plain `std::vector<int>` built from the iterators, because newer Qt does not accept the old call. The whole project still needs a search for any other unbraced assertion. The check is a build with warnings as errors. All these tests should then pass just as before, since none of what they check changes.